The test helper that builds GIF fixtures through giflib can only produce frames whose LZW minimum code size is 8 or less, because giflib never writes a larger one. That leaves the decoder's handling of bigger code sizes untested, along with streams whose first pixel indexes far past the colour table or that contain a code the table does not yet hold. Test descriptions should be able to ask for these cases with the words "lzwN", "index300" and "badcode", so the decoder's behaviour on them gets pinned down.

Today madeGif writes the image through giflib, closes the file and returns the bytes untouched, so the frame data always uses whatever code size giflib chose. I can't make giflib emit a minimum code size above 8, so the only route is to rewrite the first frame's LZW data after giflib is done. I'll locate it at a fixed offset: a 13-byte screen descriptor, a 3 × 8 colour table, an 8-byte control block and a 10-byte frame header. That ties the rewrite to fixtures with an eight-entry table and a control block present, which I should probably confirm is what madeGif always writes. From there I skip the existing sub-blocks up to the zero terminator and replace the whole span.

Writing a real compressor is unnecessary. I emit a clear code, then each pixel index as a literal code, and afterwards the end code. The decoder still adds a table entry for every code after the first, so I track next and widen codeBits when next reaches 1 << codeBits, capped at 12 bits and 4096 entries, to stay in step with a conforming reader. The pixel values follow (x·3 + y·5) mod 8, which probably has to match what the giflib path writes so that plain lzwN fixtures decode to the same picture; that still needs a look. For "index300" the first code is 300, a literal only when the code size exceeds 8. For "badcode" the code at the halfway pixel is next + 1, which the table cannot hold yet.

The tail byte holding leftover bits is flushed, and the data is split into sub-blocks of at most 255 bytes before the terminator. Tests should check that large code sizes decode to the expected pixels, and that the decoder handles the out-of-range index and the bad code gracefully.